When a serial port disappears while its HART port device still has requests pending, the removal handling can end up working on a port that has already been deleted. This happens when the main device's last handle is closed while the removal is still waiting for the port's I/O to drain, because that close deletes the port. The removal then goes on to touch the port's queues and requests again. Pending reads, writes and IOCTLs can then be completed twice, and the port can be torn down twice. The removal must cope with the port vanishing mid-way: every request completes exactly once and the port is deleted once.

HartEvtIoTargetRemoveComplete currently does all of its work in one pass against the port's device context. It stops the link timer with WdfTimerStop(..., TRUE), resets the receiver FSM, feeds EVT_STARTUP to the master FSM, and stops the read, write and ioctl queues. It then purges QueueReadSecondary synchronously, cancels the sent read and write requests, completes any PendingWriteRequest with STATUS_CANCELLED, and purges QueueIoctl synchronously. After that it purges the read and write queues and cancels waiting reads. Finally it records the removed port, closes the I/O target and enqueues the main device's CleanupWorkItem. The code assumes the port stays alive from start to finish.

That assumption is wrong. The timer stop that waits and the two synchronous purges let other callbacks run in the meantime. One of those callbacks is the main device's last close, which deletes the port through HartDeletePortDevice. When the removal resumes, the queues it purged or stopped belong to a port that is already going away. HartStopPortBeforeDelete has probably already ended the outstanding requests, so completing PendingWriteRequest or purging again risks a second completion. Enqueuing the cleanup work item for a port that is already deleted would also be wrong. Worse, once the deletion finishes, the device context itself may be freed under the callback.

The fix has two parts. First, the callback takes a WdfObjectReference on the port device for its whole run and drops it at the end. That keeps the context memory valid even if the device is deleted meanwhile. Second, the deletion path needs to leave a mark the callback can read. I will add a PortDeleting boolean to HARTDEVICE_CONTEXT and set it in HartDeletePortDevice before HartStopPortBeforeDelete runs. I considered reusing PortRemoved, but that flag means the serial port went away. The removal path itself probably sets it via HartRecordRemovedPort, so it cannot tell "deleted under me" apart from "removed normally". I also considered holding a lock across the whole sequence. That does not work, because a synchronous purge waits on completions that themselves need to run, and blocking the close for that long is what the host should not see.

So I will split the traffic shutdown out of the callback into a helper that returns FALSE when the port went away. A small check helper reads PortDeleting and traces when it is set. The check runs at entry and after each point that can wait: after the timer stop, after the QueueReadSecondary purge, and after the QueueIoctl purge. The remaining steps use WdfIoQueuePurge without waiting and, as far as I can tell, do not yield. They stay in one run after the last check, though that is worth a second look. Only when the helper returns TRUE does the callback record the removed port, close the target, signal the PnP notification event and enqueue the cleanup work item. If the port was deleted, the deletion path already owns all of that.

One edge case is a port already marked as deleting before the callback starts. It must return at once, before taking the reference. Another is the unlocked read of the flag. It is written on the deletion path and read after a wait, and I am relying on the wait itself to order them, which I should confirm with the framework's threading.

The test should recreate the interleaving. Open the main device and a port, leave a read and a write pending, remove the serial port, suspend the host so an IOCTL stays queued, and open a second port. Then close the main device and let time run. It should expect no port devices left, and each of the read, write and control requests done with exactly one completion.